The tests that compare the SQL Server script with the SQLite schema, and that check SPMG_DUPLICAART against the SQLite procedure, carry their own scaffolding. That includes a private upper-casing helper that duplicates one the db layer already offers, a named constant used once, and a special case for the company parameter. They also check each flag's group through a hand-built set of tables. The tests are harder to read than the checks they make. I want them shorter and plainer, with exactly the same assertions, using the project's own helpers where they exist.

The file's anonymous namespace defines `Upper`, an ASCII toupper loop. Table names, column definitions, index keys and procedure parameters all go through it. The db layer already has `db::UCase`, so I can drop the local copy and call that. `UCase` probably takes a std::string and not a regex sub-match, so every call on `(*it)[n]` needs an explicit `.str()`. Whether `UCase` folds only ASCII is worth a quick look. Everything fed to it here is SQL identifiers, type names and index column lists, so plain ASCII upper-casing is all the comparisons need.

A few other spots are more roundabout than they need to be. The column comparison looks up the T-SQL table with `find` and then dereferences the iterator. A `count` guard followed by `at` reads more directly and keeps the skip for tables missing from the T-SQL script. `Procedure` default-constructs a `ProcedureText` and then assigns the body. I can brace-initialise it with empty parameters and `m[2]` as the body. That only works if `ProcedureText` declares `parameters` before `body`, which I need to confirm at its definition. Otherwise the match would land in the wrong member, or fail to compile.

In the `DuplicaArt` fixture, `Call` gives every parameter the value from `flags`, or 1 by default. It then overrides `@DITTA` with 1, which it already is unless a caller passes it in `flags`, and no test does. The override adds nothing, so I drop it and widen the comment to say that every other number, the company included, is 1. `kSource` is used in only one place, so `"MODELLO01"` can sit inline next to `"NEWCODE"`.

The largest simplification is in `CopiesTheGroupsOfTheSqliteProcedure`. Today it builds a `std::set` of every group's table, adds `MG66_ANAGRART`, and loops over the set for each flag. It counts the flag's own table toward `checked`, expects zero new rows elsewhere, and skips `MG66_ANAGRART` in that zero check. I can express this directly. I add `NewRows(table) > 0` to `checked`, then walk `groups` and expect zero new rows in every other group's table, with the flag's own table contributing a literal 0. The existing `EXPECT_EQ(NewRows("MG66_ANAGRART"), 1)` stays. A table shared by two flags was deduplicated before. Now it may be queried twice, which costs a query but changes no outcome, because the `other == table` test still exempts it.

One edge needs care. The old loop excluded `MG66_ANAGRART` explicitly. The new loop excludes it only because no group names it. If some flag's group were `MG66_ANAGRART`, every other flag's run would expect zero rows there and fail, because the article row is always written. I expect the groups to be the article's dependent tables and not the article table itself, but I'll check what the grouping extracts before relying on it.

Other test files are being trimmed in the same spirit, losing includes and row-count helpers they no longer use. I should check here too that `<set>` and any other headers are still needed after the set goes away, and add the `db/Variant.h` include that `UCase` lives beside. No new test is called for. What has to hold is that every assertion survives unchanged: the same table and column order, the same index texts, and the same parameter list. Each flag must still copy its own group and nothing else's, and leave exactly one new article.